When a workbook is restored and its visible sheet holds notes instead of the bank, the refusal only says that column 1 is titled « liste du bureau » instead of « Rang ». If the bank's columns are really on a hidden sheet, the user has no way to know it. The refusal should name that hidden sheet and say to show it and place it before the « Banque » sheet.

Today the restore reads the visible sheet, finds a first title that is not « Rang », and refuses with a message about the column titles. That message stays and is still right. What is missing is a look at the workbook's other sheets. If a hidden sheet carries the bank's full title row, the refusal should add a sentence that names it, here « ANCIENS », says it is masked, and asks the user to show it and move it before « Banque ». I only name the sheet. I do not silently read the bank from it, because a hidden sheet may be stale, and the user should choose what gets restored.

The match has to be strict. A hidden sheet whose first titles are only « Rang » and « Prénom » must not be named, or the hint would send people to the wrong sheet. So I compare against the whole title row the bank expects, not just its first cell. The test writes a notes sheet plus a masked sheet with the full titles and a player row, then checks both sentences in the refusal. It then rewrites the workbook with a masked sheet that has other columns and checks that « ANCIENS » is absent. I still need to check how the test helper adds the hidden sheet and how the reader lists sheet states.